The admin screenshot tests cover the recycle bin, the role, user and resource editors and similar windows, but not the user list window. Its layout and rendering could regress without anyone noticing. Please add screenshot coverage for it, including a locked account, and capture both the users tab and the profiles tab, so that both views get visual regression checks.

The AdminShots fixture already builds screenshot tests by opening an admin window on the shared connection `obj`, sizing it, and comparing it through `check` against a named PNG. The RecycleBin test shows the pattern: set up database state with `ExecuteSQL`, close the window, then use `tryExec` for cleanup that may fail. The user list window, `TfrmUserList`, has no such test. It has a `ShowWindow(obj)` entry point, a `lstObject` tree and a `pagUsrList` tab widget with a `tabProfile` page, so the same pattern fits here.

To get a stable and meaningful picture, I first drop any leftover KX_LOCKED user with `tryExec`, because it may not exist. Then I create it with ACCOUNT LOCK so the locked-account rendering appears. I assert that the window exists and that there are at least two top-level items, then select the first item so the selection state is captured. I take one 1000x360 shot of the default page and another after switching to `tabProfile`. Last, I close the window and drop the user again. The test needs the `QTabWidget` and `admin/userlist.h` includes, and the reference images probably have to be generated as well.